Looking up a translation whose English key appears in the table twice, differing only in case ("Original Size" and "Original size"), gives different results depending on how many other keys the table holds. Any spelling of that key, including "ORIGINAL SIZE", should always give the lower-case entry's translation, whatever the table's size. That way the shown text does not change when unrelated strings are added.

The lookup is a binary search over the sorted keys. It appears to treat case-folded keys as equal, because "ORIGINAL SIZE" is expected to find an entry at all. When two entries fold to the same key, the search probably stops at whichever one its halving path reaches first. That path depends on how many keys sit before and after the pair, so adding a key anywhere in the table can flip which translation is shown. I would rather not remove duplicates when the table is loaded, because the table belongs to the translation files and both entries are legitimate. Instead, the search has to settle the tie itself once it finds a case-insensitive match: it looks at the neighbouring equal entries and prefers the lower-case one.

The test should build tables with every count from 0 to 40 keys placed before the pair, and several counts placed after it. It should query the mixed-case, lower-case and all-caps spellings, and expect the lower-case entry's text every time. The messages should name the sizes, so a failure points to the layout that breaks.